The database test helpers (the base fixture, log capture, scripted prompter, owner credentials, database-file creation and script-path helpers) sit in their own `dbtest` namespace. General helpers such as `ReadBytes` already live in `testing_support`. As a result, test files mix two prefixes, sometimes in the same test. The connection test file should reach all of these helpers through the single `testing_support` namespace, as the other database test files will. Nothing a test checks should change. The point is one consistent place to find shared test support, and less friction when writing new tests.

This connection test file pulls `BaseFixture` and `LogCapture` in through using-declarations from `dbtest`. In several places it also spells out `dbtest::kOwner`, `dbtest::kOwnerPassword` and `dbtest::CreateDatabaseFile` in full. Those qualified names appear in the embedded-connect test, the missing-texts test, the detach-on-failure test, the reconnect test, and the failing-commit test that reconnects after `Disconnect`. Neighbouring test files already mix prefixes: the service and backup tests call `testing_support::ReadBytes` right next to `dbtest::kOwner`. That shows the shared support really has two homes, and the split follows no visible rule.

I am moving the database helpers into `testing_support`. The alternative is to keep `dbtest` as a nested namespace or as an alias. An alias would let this file compile unchanged, but it would keep two names alive for the same things, which is exactly the inconsistency I want gone. A nested namespace would still force a longer qualifier everywhere. Changing every reference to `testing_support::` directly leaves one spelling. In this file it is a purely mechanical rename of the qualifier: the arguments, paths, expected log texts and assertions stay as they are.

Moving the helpers has a knock-on effect. The apr test helpers currently live in a namespace called `aprtest`. Once the database helpers join `testing_support`, I want the apr database fixtures (`ConnectOwner`, `CopyTestWayDatabase`, `Day`, `Stretch`, `SectionsFixture`) under a name that makes their database role clear. So that namespace is renamed too, and the track-sections tests are updated to match. This file does not touch those helpers, but the same build has to compile, so every user has to move together.

Beyond this file, the header that declares these helpers (probably the one included as `dblib/testing/fbtest.h`) and its implementation need their namespace changed. Every other test that names `dbtest::` needs the same update. Among them are the schema-update, service, backup, values and dbfunc tests, and the track-sections test's use of `LogCapture`. I still need to search the whole project for any remaining `dbtest::` or `aprtest::` uses, including in build files or other helpers. A leftover would simply fail to compile, so the build itself catches misses.

There is one risk to check. `testing_support` already holds general helpers, so a database helper could clash with an existing name there, such as another `LogCapture` or a differently shaped `BaseFixture`. I need to confirm there is no such duplicate before merging. I also want `using testing_support::BaseFixture;` inside `connection_test` to resolve to exactly the fixture it resolved to before, so that `TEST_F(Connection, ...)` keeps the same setup: `db_`, `path_`, `dir_`.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. In this file that means the embedded connect still reports server generation 3 and the right connection string. Connecting without texts still logs the missing-configuration message. A bare file still fails with the `SRV_VERSION` error and detaches. Reconnecting still rolls back the open transaction, and the failed commit still leaves nothing stored. If any of them fails after the rename, that points to a namespace clash rather than a real change.